Several main-window commands do not track reality. When a crawl finishes without a timer tick, for example after the last workers report back or while the completion message is still open, Start, Stop and the project commands keep their old enabled state. Delete Project works only while a project is open, although it asks for the file anyway. The recent-projects menu lists empty "absent" slots. The delete question for a known-links project talks about removing downloaded files it doesn't have. When a host folder survives because another project uses it, the user isn't told. The new-project entry points are still greyed out.

Today the constructor disables everything in `kNotYetAvailable` and `kProjectCommands`. Enabling for the project group happens piecemeal. `refreshCommandStates` handles Start/Stop and the N51/N43 actions. `closeProject` calls `setProjectCommandsEnabled(false)` on its own. `openProject` sets N29 from whether `projectState` is empty. The state refresh runs from `onTick` and from open/close, so it only happens on a tick or an explicit user action. The crawl can change state without either. With fast dispatch, the run can end when finished workers post their collections, and the completion message box is shown while no tick is due. In those cases the buttons stay stale until something else triggers a refresh.

My approach is to make `refreshCommandStates` the single place that decides. It will call `setProjectCommandsEnabled(open)` using the open flag it already computes. Then `closeProject` no longer needs its own disabling call, since it ends with `refreshCommandStates()` anyway. I'll have the UI object call `refreshCommandStates` through a state-change handler, registered next to the tick handler. I prefer that to making the tick more frequent or polling, because the crawl knows exactly when it changes state. It also lets Start come back while the completion message is still up. The UI side needs `setStateChangeHandler` and has to invoke it at those moments. That still needs a look in the UI implementation.

Delete Project (N29) leaves the project group. It prompts for a file when none is named, so it never depends on an open project. The special case in `openProject` goes away. In `deleteProject` I ask `project::isKnownLinksProjectFile` about the chosen file before asking for confirmation. If it fails, for example on a missing or unreadable file, I show its error and stop. Otherwise the question tail is entry 240 for known-links projects and 98 for site projects. The deletion result can now report a `keptFolder` and a `sharingProject`. When the folder is kept, the information message adds the folder, entry 241 and the sharing project's path. The language files probably need entries 240 and 241 added.

The commands that open the new project wizard (N1, N14, N15, N16, XPHoverLabel1) leave `kNotYetAvailable`. The empty `openNewSiteProjectDialog` stub is removed, because the wizard takes its place. The wiring goes into a new `connectProjectCommands`, called right after the initial disabling. I need to check that nothing else still calls the stub.

In the recent-projects menu I skip slots whose value is a single space, and also slots where `settings::isAbsentProjectText` says the slot holds the absent marker. Without that, a fresh install shows five useless rows. If nothing is left, I add one disabled row with the localized absent text. The menu never pops up empty, and clicking that row does nothing because it is disabled.

Tests should cover a run that ends with no tick: set a huge dispatcher interval after the first fetch. Then Start must become enabled, Stop and N43 disabled, and panel 2 must show the final counters. Another test checks that Start is already enabled, and Stop not, at the moment the completion message is shown. The counters should also hold after Stop, with the file still downloading counted as queued. On the project side, deleting one of two site projects on the same host must keep the host folder and name the other project. Deleting the last one must remove the folder, and a known-links project beside them must not hold it.